velmora-cli can erase the Trash or wipe a volume's free space only when someone runs it by hand. Users want these to recur on their own, weekly or monthly, through `velmora-cli schedule add trash|freespace [MOUNTPOINT] [--every weekly|monthly]`, with `schedule list` and `schedule remove NAME` to manage them. The schedules must become systemd units that systemd actually accepts. A malformed unit fails quietly, and a wipe the user believes is running then never happens. Nonsense must be refused: a path that is not a mount point, an unknown period, a name that was never listed, or more than one schedule in a single call.

The CLI test class already drives velmora-cli as a subprocess to cover erasing, volumes, the Trash and its traces. Nothing exercises the new schedule command yet. That command writes unit files to disk. As an ordinary user they go under the user's config folder in systemd/user. As root they go to /etc/systemd/system. A test that runs it plainly would write into the real system's unit folder, or into the developer's own, and could leave timers behind that actually fire.

So I run each call inside bwrap. The whole root is bound read-only, /etc/systemd/system gets a fresh tmpfs, and only the test's temporary folder is bound writable. XDG_CONFIG_HOME and XDG_STATE_HOME point into that folder, so the user-level unit folder and the reports folder land there too. The bind of the test folder onto itself also makes it a mount point inside the sandbox, which gives me a volume to name for freespace. The test first checks that bwrap can build such a sandbox at all and skips if it cannot. Because a root run writes into a tmpfs that disappears with the sandbox, the small shell wrapper copies any velmora-* files out to a folder I can inspect. It keeps the CLI's own exit status and can optionally run `schedule list` in the same sandbox.

I check several behaviours. First, passing a second schedule after a literal ";" must fail with status 2. Those words reach the CLI as ordinary arguments, not as shell syntax, so the CLI should treat them as stray words. Next, a monthly DoD freespace schedule succeeds and its confirmation on stderr names the volume, the period and the method. Then adding the trash schedule leaves exactly two files in a fresh unit folder. They are probably the service and its timer. Sorted by name, the service comes first and its name starts with velmora-trash-. Its ExecStart must quote the CLI path and run `erase --trash --method NIST --yes --quiet --json` into the reports folder under the state home. That pins both the default method and the quoting.

Matching text alone does not prove that systemd will load the units. So when systemd-analyze is installed, I run `systemd-analyze verify` on the copied files and require exit 0, printing its stderr on failure. When the tool is missing I skip the rest of the test from that point, rather than writing my own unit parser that could drift from systemd's rules.

For list, I add another trash schedule and list in the same sandbox. The expected line is the name, velmora-trash- followed by ten hex digits, then "inactive", then the description "Erase the Trash (weekly, NIST". The two-space separators come from the list format. Since systemd probably does not run inside the sandbox, stderr must carry the note that the timers are written but inactive. The test should not depend on whether the host runs systemd.

Last, the refusals, each with status 2: freespace on a plain folder that is not a mount point, a "yearly" period, removing a well-formed name that does not exist, and removing a path like ../../etc/passwd, which must be rejected as a name and never resolved as a path. The file also needs QRegularExpression and QStandardPaths included, and the new slot has to be declared in the class.